Two separate pieces of code decide whether a path is a full path: the list-file reader, which rejects entries that are not, and the decoder cache, which ignores cached entries that are not. Each keeps its own copy of the rule. There should be one shared rule in the path utilities, so the two can never drift apart.

Today the list-file code publicly exports its own IsFullPath in the tunemill namespace. The codec handler has a private copy in an anonymous namespace. Both accept a drive letter of either case followed by ":\", or two leading backslashes with at least three characters in all. They agree now: one writes the length test as size() > 2 and the other as size() >= 3. Keeping two copies invites one being "fixed" without the other. The path utilities already hold IsLongFormPath and LongPathText, so I move the rule there, beside IsLongFormPath, and declare it in the path header with a comment. I take the codec handler's body as written. Both callers then call tv::IsFullPath, and the old declaration and definition in the list-file module go away.

The edge cases stay as they are. "C:" and "C:foo" are rejected, and so is a bare "\\". Forward slashes do not count. A "\\?\..." path is accepted, because it starts with two backslashes. A test should pin each of these, with both letter cases, so the shared rule keeps the behaviour both callers rely on. Other callers of the old tunemill::IsFullPath still need a search.